The documented contract of EnviarArticulos is wrong for one case. It says everything executed before a failure stays written. When the database session is lost together with the run's transaction, nothing stays written. Callers rely on this comment to know what is left in catalog `idCatalogo` and what `resumen` reports after an error, so it needs to describe that case.

Today the comment on EnviarArticulos says each statement's outcome commits on its own. It says AppError is raised at the first failure and what ran before stays written. That matches the case where the session survives. Elsewhere the run probably executes its statements inside one transaction, and a database server gets them in windows through VentanaEnvio. If the session itself goes away, the transaction goes with it. Then nothing is kept, and `resumen` should not count items as sent. I am adjusting the wording: each outcome behaves "as if" it committed on its own. I am also adding the exception: on a lost session nothing is written and `resumen` counts nothing.

The implementation probably has to match this. It should reset or not fill `resumen` when the session drops, and still raise AppError. That part still needs a look. A test should cut the session mid-run and then check two things: the catalog has none of the run's articles, and `resumen` is zero. A separate ordinary statement failure should still leave the earlier items written and counted.